The code that writes and reads our snapshot and index files packs little-endian integers by hand in several places. The snapshot walker has its own PutU32 and writes two-byte month codes with inline shifts. The block writer spells out its four bytes inline. Two key-matrix readers each carry a private LoadU32. The folder-record reader copies raw bytes into a uint32_t array with memcpy, so it only works on a little-endian host and it ignores the named field offsets. All of these should use one shared, explicit little-endian encoding, so that the format is defined in one place.

Right now the snapshot walker's anonymous namespace holds a PutU32 that writes four bytes, low byte first. WriteFolderRecord uses it at kFolderEntryField, kFolderSiblingField, kFolderChildField and kFolderCountField. WriteMonthCode pushes `code & 0xFF` and then `code >> 8` into rw_pending_. Finish repeats that two-byte split in a loop over the sorted codes it keeps. Each of these is correct by itself. The trouble is that the same byte-order rule is written out separately in each file. The folder-record reader does not follow that rule: it memcpys into `uint32_t fields[4]` and reads the fields by index, not by the field constants.

I'm putting the helpers in index/coding.h as EncodeFixed16, EncodeFixed32 and DecodeFixed32, and every site includes that header. I considered keeping the local helpers and fixing only the reader. That would leave the byte order defined in at least four places. Changing everything to memcpy would tie the file format to the host's byte order. One shared header with explicit shifts avoids both problems.

In the walker I delete PutU32 and call EncodeFixed32 at the same four offsets. WriteMonthCode now encodes into a two-byte buffer, appends it to rw_pending_, and keeps the kMonthCodeBufferBytes flush check it already has. The loop in Finish calls EncodeFixed16 at `&bytes[2 * i]`. The buffer is still sized `kept * 2`, and the `!bytes.empty()` guard still skips the write when there is nothing to write. On the same pass:
- BlockWriter::PutU32 calls EncodeFixed32.
- Both key-matrix readers drop their LoadU32 in favour of DecodeFixed32.
- ReadRecord decodes each field at its named offset.
Tying ReadRecord to the named offsets matters. Before, the reader assumed the fields sat at 0, 4, 8 and 12 in that order, and I haven't checked that the constants really lay them out that way.

None of these changes should alter a single byte on disk on a little-endian machine. A test should pin that down. It should encode known values and check the exact bytes, for example that 0x1234 becomes 0x34 then 0x12. It should write a folder record through the walker and read it back through ReadRecord, checking all four fields, including values with the high bit set. It should also check that the month-code slot bytes come out in descending code order, as before. The existing key-matrix and index-builder tests probably already cover the decode paths, and I should run them to confirm.